When a picture output (--screenshot, --present-out) or --frame-log names the program's own standard output, the run accepts it. Its binary bytes then land in the same stream that holds the run's text lines. Only --wav-out is refused that way today, and its refusal is hard-coded for that one option. These options should also be refused at the start when they name the program's own stream. Each refusal should say what the output is and where it may be written, so no line output gets corrupted and the user learns why.

Today every path option in the option table is declared with output(kind, frame). That fills a CmdCheck with the HostOutputKind and an optional frame member, and it carries nothing about whether the bytes are text. host_cmdline_outputs walks OPTIONS and turns each named path into a HostCmdOutput of option, path and kind. The check that keeps a WAV out of the program's own stream sits in the other module, in made_only_as_files. It tests o->wav_out by name with file_identity_kind against FILE_IDENTITY_STREAM and prints its own message. --screenshot, --present-out and --frame-log go through no such check, so a path like /dev/stdout gets binary frames or pictures mixed into the stream that carries hashes and traces.

The cause is that the table has no column for "these bytes are not lines". The knowledge lives in one special case elsewhere. Adding three more special cases in made_only_as_files would spread the same fact across two files again. Instead I am putting an only_file member on CmdCheck, defaulting to null. A new constructor, binary_output(kind, only_file), sets it, and the row of each non-line option carries the sentence said on refusal. The two picture options share one string, PICTURE: "a picture is written only to a file, a FIFO or a device". The frame log gets its own wording. The WAV keeps "a WAV is written only to a file (its header is finished last)", so its message reads as before. Its wording differs because it truly cannot go to a FIFO or device: the header is rewritten at the end.

HostCmdOutput also gains only_file. host_cmdline_outputs copies it on both its push_back paths: the ordinary one and the --save-state loop. Save-state rows use output(), so for them only_file stays null, but copying it there keeps the code uniform. made_only_as_files then loops over host_cmdline_outputs(o). It skips entries with a null only_file or whose path is not a stream. It prints "OPTION PATH is WHAT; only_file" and returns 2 as before. The header comment on HostCmdOutput and the comment on output() need updating to say that line outputs may share the program's stream while the others may not.

There are some edge cases. NONE and TEXT are written as brace initializers that stop before only_file, so it stays null for them, as it does for whole, word and the rest. Because output() leaves only_file to its default, line outputs keep working exactly as now. host_cmdline_outputs skips options whose frame option is absent, but binary_output passes no frame member, so the picture and log options are always listed when set. --present-out has no HEADLESS mark, so it sits among the window options. Its check still runs through the shared outputs list wherever made_only_as_files is called, which probably covers both hosts, though that needs a look.

Something else belongs with this. The save_atomic path is being reworked so that a FIFO or device is opened without creation or truncation, and a target that turns into a regular file is handled as a file. That is separate from this refusal, but it is the same run-start and output story.

A test should pin down a few things. Each of --screenshot, --present-out, --frame-log and --wav-out pointed at the program's own stdout fails at the start with status 2. Its stderr line names the option, the path and the option's sentence. The same options pointed at a regular file or a FIFO still pass this check. A line output such as --capture-log on stdout is still accepted.